Named data streams on Windows files are left untouched when a file is wiped, so their old content can survive. Each stream should be overwritten along with the file on every pass. If a stream cannot be overwritten, the run report should give that as its own failure reason.

The run report test walks every WipeFailure from None up to the last value and checks two things: each reason gets its own text, and the count of distinct texts equals the last value plus one. Today that last value is Stopped. The overwriter is about to report StreamFailed when a named stream cannot be written or synced. Other reasons such as PathTooLong and Placeholder also come in for Windows errors. So the loop and the count have to run to the new last reason. Otherwise the new reasons are never checked for distinct wording.

I am pinning StreamFailed as the final value and adding a short comment saying so, so the next person who adds a reason knows to move the bound. I still need to check that StreamFailed really is declared last in the enum, and that RunReport::ReasonText gives it, and any other new reason, wording that no other reason uses. The existing LogLine expectation for OverwriteFailed stays as it is.